The gel, multiplex and western-blot Tucsen flows each keep their own copy of the bookkeeping for preview exposure and gain. They set the camera, remember values for a binning restart, and round to microseconds. The copies have drifted apart: some take the binning's exposure as a whole number, and they round in different places. One of them also restarts with values captured too early, so an exposure or gain chosen while the preview stops is lost. All flows should follow one rule. Each keeps its own rounding, and for the gel page that rounding must stay exactly as it is today.

Today GelFlow does everything inline. binChanged rounds preExpTime to three decimals, stores it with the gain in m_restartSettings, and restarts the preview with a lambda. That lambda writes the binning, exposure and gain into the H695ICECamCtrl and then calls configurePreview(thread, false). preExpChanged, preExpAndGainChanged and gainChanged each return early without a preview thread. Otherwise they write the camera fields and also update m_restartSettings, so a later choice overrides the binning's values before the restart runs. preExpChanged rounds and preExpAndGainChanged does not. MultFlow and WBTSFlow repeat this almost line for line, but each rounds differently, which is the drift I want to end.

I'm moving the rule into one settings object that lives next to TucsenPreviewRole and takes the preview, the camera and a Rounding choice. GelFlow constructs it with {true, false}, so chosen exposures are rounded and those sent back with a gain are not, matching its current behaviour. The flow passes only its own follow-up step, here configurePreview(thread, false), as the restart callback. I prefer this to making RestartSettings smarter. That struct only holds numbers, so every flow would still write the camera and apply its own rounding by hand. preExpChanged keeps calling m_autoExposure.exposureChosen() only when a preview thread exists and needAdjust is set. The setter returns false without a thread for exactly that reason. The `<cmath>` include goes away with the inline rounding.

Beyond this file, the GelFlow header needs m_settings in place of m_restartSettings. The old RestartSettings struct also goes once no flow uses it. binChanged still does not check for a preview thread itself, as before; whether restart copes with that probably needs a look. A test should pin down several things for the gel flow. preExpChanged and binChanged round to microseconds, and preExpAndGainChanged passes the exposure through unrounded. An exposure or gain chosen between binChanged and the restart running is what reaches the camera. Without a preview thread the setters touch nothing and exposureChosen is not called.